Several source files contain lines that run past the project's line-length limit, and formatting is inconsistent. Some examples are long SQL strings, long conditions, and if/else bodies on a single line. That makes diffs noisy and the code harder to read side by side. The sources should be reformatted to fit the limit and follow one consistent style. No behaviour should change: same SQL text, same bindings, same results.

In this file, `read_chunk_span` and `write_chunks` each build a `Statement` with a SQL string literal on a line that runs past the width the rest of the code keeps to. The fix is purely cosmetic. I will break the `Statement` constructor call so that `db_` and the literal fit. In `read_chunk_span` the SQL is already two adjacent literals, and I keep that split as it is. Adjacent literals concatenate at compile time, so the query text is identical. I am not splitting a string mid-word or changing any spacing inside it, so the leading space before ORDER BY stays intact.

The same wrapping is needed elsewhere: the extra-tables SQL builder, the object record binding, the read_info key dispatch and the tokenizer conditions. I will do all of them in the same style so no file is left half-formatted. It makes sense to apply a formatter rather than hand-wrap, so that future edits stay consistent. There is no logic to test. The existing tests for reading and writing chunks, creating tables and tokenizing should pass unchanged. The only thing worth confirming is that the split SQL literals produce byte-identical statements.